A double given for an integer parameter is checked badly. Any integral double of magnitude 9.3e18 or more is refused as "is not an integer", even though it plainly is one. A double between 2^63 and 9.3e18 gets past that check and is converted to a 64-bit integer that cannot hold it. Such values should be refused the way an int64 past 32 bits already is: the line and field are named, the value is printed, and the message says it is outside the 32-bit integers. Values at the 32-bit bounds must still be written. The written file's permissions should also be tested to follow the umask.

Today `value_text` handles a double for an integer field by refusing it when it is non-finite, non-integral, or has `std::fabs(*d) >= 9.3e18`. All three cases give the same "is not an integer" message. Anything else is cast to `std::int64_t` and passed to `integer_text`, which checks the 32-bit range and throws "is outside the 32-bit integers -2147483648..2147483647". The 9.3e18 cutoff sits just above 2^63, so a value like 9.25e18 passes the guard and is converted to int64 even though it does not fit. Larger values such as 1e300 are refused, but with a message that is simply wrong.

The range check belongs before any conversion, done on the double itself. The int32 minimum and maximum are both exact doubles, so comparing `*d` against them is exact. Anything outside can be refused straight away with the value printed through `shortest_or_name`. That makes the 9.3e18 guard unnecessary, and the "not an integer" refusal goes back to meaning non-finite or fractional only. I want the same message text on both the int64 and the double paths, so I'm moving it into one helper that takes the value already formatted as text.

The edge cases for the refusal table are just past each bound (2147483648.0 and -2147483649.0), the awkward gap at ±9.25e18, and 1e300. The expected phrases are "9.25e+18" and "1e+300", which assumes `shortest_or_name` prints them that way. One case checks the full tail "-2147483648..2147483647". Alongside the refusals, a separate test writes 2147483647.0 and -2147483648.0 to `itag` and reads them back. That pins down that the bounds themselves are accepted and that the comparisons are strict.

The permission code reads the umask by setting it to 0 and restoring it, then calls `fchmod` with 0666 masked. The same few lines are duplicated in `replace_file`. I'm putting that into one shared function in textio and calling it from both places so the two cannot drift apart.

The new test writes the file under umasks 0, 022, 027 and 077 and checks that `st_mode & 07777` equals `0666 & ~mask` each time. Because mkstemp creates the file as 0600, a writer that skipped the chmod, or got the mask wrong, shows up under at least one of these masks. The umask is process-wide, so the test saves it first and puts it back at the end. Writing to the same path repeatedly also exercises replacing an existing file each time.